The time-domain window and the Smith chart window each hold their own copy of the same plumbing. Each has its own Named helper and its own code to add its View-menu item with a shortcut. Each creates its tool window, shows and raises it, and runs a "save picture" flow: pick a PNG or SVG path, stamp the current date, write the file, then report success or an error. These copies will drift as more views are added. The shared behaviour should live in one place, so every view window acts the same for the user while each view keeps only its own content.

Today TimeDomainView and SmithView each carry the same boilerplate. Both define a local Named template that sets the object name and the accessible description. Both add a View-menu action by hand and then set its object name and shortcut. Both build a top-level QWidget with Qt::Window, a title and an accessible name. Both show() by calling show, raise and activateWindow. The largest copy is savePicture. It builds the "PNG pictures (*.png);;SVG pictures (*.svg)" filter, asks chooseFile for a Save path, fixes the extension with WithFilterExtension, and stops early on an empty path. It then stamps the date as "yyyy-MM-dd HH:mm:ss", writes the bytes with WritePictureFile for PictureFormatOf(path), and calls warn on error or notify "Saved %1" on success.

The cause is plain copying: each view carries its own copy of the same blocks. Almost nothing in these blocks is specific to a view. The only real differences are the widget names, titles and shortcuts, and how each view fills its scene lines and renders its bytes. So I want a shared window/view_window.h that provides Named, AddViewItem, NewViewWindow, RaiseViewWindow and SaveViewPicture, and each view calls those.

For saving, I could pass the finished scene in, but the scene types differ (TimeDomainScene against SmithScene) and so do the render functions. A callback that takes the chosen PictureFormat and the date string and returns the bytes keeps the shared part free of view types. Only the view decides what lines to add: the time domain adds the peaks line and the marker when a response exists, and the Smith chart adds the marker only when it is non-empty. Passing the date into the callback keeps date formatting in one place. I'll hand over chooseFile, notify and warn as a small struct built from the Parts members. That avoids tying the helper to either view's Parts type.

Edge cases must stay as they are. A cancelled dialog (empty path) must return before the callback runs, so no scene is built and no message appears. The format must still come from the path after the extension is fixed. Error versus success reporting must keep the same wording. The Smith menu item keeps Ctrl+Shift+M, along with its comment that Ctrl+M stores a memory, and the time domain keeps Ctrl+T. Object names such as mnuTimeDomain, mnuSmith, frmTimeDomain and frmSmith must not change, because automation and accessibility probably rely on them. The time-domain view still adds its separator before its item itself.

Other work follows. The moved Named has to sit in the shared header where the anonymous-namespace Caption helper in the time-domain file can still use it, since that helper calls Named. The QDateTime, files/file_names.h and files/picture.h includes leave these views, because the helper now does that work. The new source file needs to go into the build, and any other view with a similar copy should probably be checked and moved over too.

Tests should pin the outward behaviour. Both windows keep their object names, titles and accessible names. The menu actions keep their names and shortcuts. Triggering an action shows and raises the window. Saving writes a PNG or SVG to match the chosen extension, adds the extension when it is missing, does nothing when the path is empty, and sends the expected notify or warn text. The date line comes first in the saved picture's lines, followed by the info text.